The agent writes two kinds of files into places an operator names, and both can land somewhere other than intended. The statistics file goes through a fixed companion name that is opened and truncated whatever already sits there. The output document file is opened through any symbolic link, FIFO, hard-linked name or file owned by another user. The agent should write only regular files that belong to its own user, with mode 0640, and should refuse anything else with a message that says why. The statistics file should still be replaced whole, leaving nothing behind on failure.

Today `write_stats_file` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no checks, then renames it over the target. Whatever already has that name gets opened, truncated and written. I plan to create the temporary file with `mkostemp` under a fresh `.XXXXXX` name instead. Because `mkostemp` creates the file 0600, I follow it with `fchmod(fd, 0640)`. A failure there or in writing still closes the file, skips the rename and unlinks the temporary. The header comment needs to describe this.

The document output is opened in `main` with `O_APPEND` or `O_TRUNC` straight on the user's path. I plan to move this into `open_output`, which reports a reason string that `main` prints in place of `strerror(errno)`. The open uses `O_NOFOLLOW`, and I map `ELOOP` to "it is a symbolic link". It also uses `O_NONBLOCK`, so a FIFO with no reader cannot hang the open. I leave `O_TRUNC` out so nothing is cut before the checks. Those checks use `fstat`: the file must be a regular file, owned by `geteuid()`, with `st_nlink` not above 1. Only after that does it set 0640, truncate unless appending, and use `F_SETFL` to drop non-blocking and add `O_APPEND` when asked.

For tests, the stats case should list the directory after the failed `EISDIR` write and expect only `dir` and `stats`, because a random temporary name can no longer be probed by name. Its line count should follow `USENSOR_STAT_MAX` rather than a literal. Tests for `open_output` should cover a symlink, a FIFO, a hard link, and truncation versus append.